The evidence report that the command-line clip tool writes beside a clip is always in English, no matter what language the user's environment asks for. The window's export already has translation tables for the report. The CLI should pick the report's language the way gettext picks message languages. LANGUAGE's list comes first. After that it uses the first of LC_ALL, LC_MESSAGES and LANG that is set. If no table matches, the report is in English. The machine-readable files must not change with the language.

Today writeEvidencePackage fills an EvidenceInput with the clips, recordings, speed unit, version and known hashes, and never sets a language. The report therefore comes out in whatever the input's default is. The GUI export probably sets in.language from the window's current language. The CLI has no QSettings selection to draw from, so I need to derive a code from the environment myself. MLanguageManager::languageCodes() tells me which tables exist. I also need a lookup by named language that does not touch the stored setting. For that, MLanguageManager gains localized(language, key, fallback), and translatorFor's cache gets a mutex, since the report may be built off the main thread.

I'll write a small helper in an anonymous namespace. It reduces a locale string to its bare language: it cuts at '.', '@', '_' and '-' in turn and lowercases the rest, so "de_DE.UTF-8" becomes "de". It walks LANGUAGE's colon-separated entries and returns the first one that has a table. If LANGUAGE is non-empty but nothing in it matches, the answer is English rather than falling through to LC_ALL. I'm matching gettext deliberately here: someone who set LANGUAGE=xx gets untranslated output, not a surprise German report. If LANGUAGE is unset or empty, the first set variable among LC_ALL, LC_MESSAGES and LANG decides on its own. "C", or any code without a table, gives English and does not fall through to the next variable.

The test runs the tool under env with five cases: a LANGUAGE match overriding LC_ALL; skipping an unknown entry in the list; an unmatched list giving English; LC_MESSAGES winning over LANG; and LANG=C. For each case it checks `<html lang="...">` and the localized Report.title heading. It also checks that six files are written and that the GPX contains no commas, since decimal formats must stay locale-free.